Several extract-command tests that run against an iOS 17 demo backup each repeat the same setup: a temporary folder, a backup path and an output path inside it, and writing the demo backup. Some also rebuild by hand where the backup keeps a given domain and path on disk. This duplication makes the tests longer and harder to read, and the path rule is easy to get subtly wrong in one copy. I want the setup and the path lookup written once and shared, with each test's behaviour and assertions left as they are.

Four tests repeat the same setup almost word for word: RowsOfADamagedDatabaseAreNotCalledDeleted, EveryConversationNamesItsParticipants, MissingMediaAreNamedAndTheRestKeepTheirTimes and ADamagedPageIsNamedAsSkippedWork. Each makes a QTemporaryDir, derives "backup" and "out" paths inside it, sets sample::DemoOptions::iosMajor to 17 and asserts that sample::writeDemoBackup succeeds. Three of them also turn a domain and path into the file's on-disk location. They call sample::hashedName and join the backup folder, the first two characters of the name and the full name. That is the layout from iOS 10 on, but nothing in the tests says so.

I'll put a small fixture struct in an anonymous namespace at the top of the file. It holds the QTemporaryDir, then the backup and out strings, and its constructor writes the demo backup. Member order matters here: the strings call dir.filePath, so dir has to be declared first so it is built before them. The struct also gets a const dataFile(domain, path) helper that returns the hashed location. It takes const char* so the table in the missing-media test can pass its fields straight in. For the literal calls it wraps them in QLatin1String, which is fine for the ASCII domains and paths used here. A comment on it notes the two-character sub-folder rule.

I could have used a gtest fixture class with TEST_F. But that would rename every test declaration and tie these tests to a fixture name, and other tests in the same file don't share the setup. A plain struct made as a local keeps each TEST as it is.

One catch is that ASSERT_TRUE won't compile in a constructor. Its early return gives a void operand, which a constructor can't return. So the check becomes EXPECT_TRUE. The effect is that if writing the demo backup fails, the test records the failure and goes on instead of stopping at once. The later steps will then fail against a missing or partial backup, which adds noise but still marks the test as failed. I accept that for this refactor.

To keep the test bodies unchanged, each test binds const QString references named backup and out to the fixture's members. The rest of each test then reads the same. The references stay valid because the fixture lives for the whole test body. The two sms.db lookups and the missing-media loop switch to dataFile. The loop shrinks to a single ASSERT_TRUE on QFile::remove, still streaming m.path for diagnostics. In ADamagedPageIsNamedAsSkippedWork, the path variable keeps its name, since the later sqlite code uses it.

No new test is needed. The four tests are the check, and they should pass exactly as before with the same exit codes and skipped counts. I'll run the whole file to confirm the output directories still don't collide and that the hashed paths still resolve. That holds if remove and resize still find their files. I may also look later for other tests here that write an iOS 17 demo backup by hand and could use the fixture.